The application's sources sit in one flat folder, where pages, device code, records and main-window code are mixed together. They are being sorted into subfolders by area so the code is easier to find your way around. This test file still includes headers by bare name, so it has to follow the new layout to keep building.

This test includes application headers such as ActivityLog.h, AppSettings.h, Device.h, ProductPageTexts.h, ProgressUpload.h, RecordText.h, WidgetProduct.h and lmx3.h by bare file name. That only resolves while every header sits in a directory on the include path. The application now places them under records/, device/, pages/product/, common/ and mainwindow/, and its own sources already include them with those prefixes. So I give each application header its area-qualified path, matching how the main window and product page include them. I do not rely on adding every subfolder to the include path, because that would allow bare names and hide which area a header belongs to.

The test-side helpers (AppSettingsReset.h, ModalAnswerer.h, ProgressDialogWatch.h, Rig*, SleepGate.h, SleepRecorder.h, WidgetLookup.h) and tovralib.h stay as they are, since they are not moving. The sibling test files need the same treatment. No behaviour changes. The check is simply that the tests compile and still pass with the flat include path gone.